The application model is a catch-all. It owns the Quick Access inbox items (the pending list, preview errors, busy cards, damaged-item messages), the manual framing work queue, and folder setup, all mixed in with watching and history. Quick Access cards are built against the whole model, and the Quick Access tests have to run a full set-up model and frame a screenshot by hand before they can exercise a single item. I want Quick Access items, manual framing and folder setup to stand on their own, so they can be tested and reasoned about separately. The user-visible behaviour should stay the same.

Today AppModel holds the pending screenshot list, preview errors, busy card ids and the working flag. Each has its own setter that emits a model signal. It also builds a ScreenshotInbox from the data directory on every call to inbox(). In the constructor it reads pending items and turns any damaged entries into an error line, using a local helper, damagedItemsMessage. Manual framing runs on a SerialQueue named "lumivane.import", and shutdown cancels lifetimeControl_ and drains that queue. Presentation changes and preview requests go through optional callbacks that have to be null-checked before use. ScreenshotCard takes an AppModel& and listens for previewBusyIDsChanged, previewErrorsChanged and framesChanged. So any change to any card's state redraws every card, and the card is tied to everything else the model does.

I am splitting this into three parts that the model owns. QuickAccessItems owns the inbox, the pending list and per-item state. ManualFraming owns the work queue and framing. FolderSetup owns folder choice and the setup flow. I create them in the initialiser list and wire them in a connectParts() call before anything else in the constructor runs. Order matters here. framing_ needs *videoFormats_, and quickAccess_ needs framing_->work(), so the members have to be declared in that order in the header. I need to check that, because initialisation follows declaration order, not the order I write the list in. ManualFraming reads its setup through a callback, framingSnapshot(), rather than holding copies. Each job then sees the current frames, selection, output path and the inbox directory; the inbox directory is included only while the screenshot preview is enabled. The part stays free of AppModel.

I keep the model as the hub instead of letting the parts talk to each other. Signals flow up to it: finished goes to remember, framed goes to received, and failed goes to setErrorMessage. When frames are imported I call setFrames and then savePreferences(true). FolderSetup's folderSelected restarts watching only after setup is complete. setupCompleted emits presentationChanged and starts watching. In received, quickAccess_->take(record) decides whether the record belongs to the inbox, covering both pending and deleted items. Only records it does not take reach remember and the preview. Frames must reach Quick Access whenever they change. So every assignment goes through setFrames, which pushes to quickAccess_ and emits framesChanged, and that includes the one in loadFrames. presentationChanged and showPreview become real signals and no longer optional callbacks. The video check uses isFramedVideo, replacing the repeated "mp4"/"mov" extension test.

There are some edge cases. quickAccess_->load() must still report damaged items as one message, and any exception it throws must still land in inboxProblem. The existing try/catch keeps that working. In shutdown, framing has to be cancelled before stopWatching, and the drain must still happen after the video-format questions are withdrawn. waitForWork now delegates to framing_. Cards should redraw only for their own id, so ScreenshotCard filters itemChanged by item_.record.id and takes QuickAccessItems& in place of the model.

Some other code has to change with this. Anything reading pendingScreenshots, previewErrors or previewBusyIDs from AppModel has to move to quickAccess_. The panel code that builds the tray, and any bindings in the header, probably need a look. The pasteboard service appears as services_.clipboard here, so the services struct needs to match. The header loses the queue, the lifetime control and the per-item setters. restoreFolderAccess now comes from folderSetup_->restoredFolders().

For tests, a QuickAccessFixture should build QuickAccessItems directly with a fake history, trash and panels. Using it, the tests should pin down these behaviours. Saving picks a free name and records the capture in history exactly once. Save Elsewhere asks for a folder with the same title and button. A refused drag leaves the item pending. A failed trash keeps the item and records an error under its id. The card tests should confirm that only the matching card updates on itemChanged, and that changing frames reaches cards through items->setFrames.